Desktop notifications for a drawn card always show the built-in card picture, taken from a fixed resource path. When the user has installed and chosen a different deck, the notification should show that deck's picture for the card, the same one the windows show.

Right now CardNotice::NoticeFor builds the picture from CardPicturePath(index), swapping ".jpg" for "@2x.jpg" so the notification server gets a sharp picture. The D-Bus notifier then loads that path with QImage. This ties notifications to the built-in deck's resource files, and it ignores the deck the windows now draw from. Rather than teaching CardNotice about decks and file naming, I'll have NoticeFor take a picture source, a callable from card index to encoded image bytes. DesktopNotice will carry a QByteArray in place of picturePath, and the notifier will decode it with QImage::fromData. MainWindow hands in a lambda that asks its pictures object for noticePicture. Announce passes the stored source along. An empty source gives an empty picture, and the notifier already skips null images.

The unit test should pin down that the picture bytes are exactly what the source returns for that card. Other tests that built notices with an empty QString path need a QByteArray now. The window-level test should check that the decoded picture has the expected size.